The milling pages' parameter handling is hard to follow and reuse. Each page's value record mixes the error flag with the cutting data. The tool diameter sits behind a one-letter name. The depth-pass count and the per-pass depth are loose, unrelated fields, and each page is built from a bare message box. I want the pages restructured: the error status read from the page itself, the pass information kept together, and the tool diameter clearly named. The behaviour must stay the same, so every message, refusal rule and line of generated G-code is identical to today.

Today a page such as TFrame4 derives from a rectangle base built from a MessageBox. Its CheckParameters calls member helpers like CheckDepth, CheckToolDiameter and CheckSizes that write straight into the shared v_ record and into members like xd_ and yd_. ComputeDepthPasses fills v_.passes and v_.dp as a side effect. The error counter lives in v_.error next to the cutting values. The tests read all of this through page.Values(): passes, dp, D and error.

The trouble is coupling. The helpers only work on one base class's hidden state, so a page that wants a different mix has to inherit the whole thing. The values record also carries bookkeeping that isn't a value. I plan to construct pages from a context holding the message box and some shell state. The helpers become free functions that take the reader, the field names and the output they fill. The depth-pass computation returns its result, a count plus per-pass depth, which is assigned to v_.passes. The error counter moves to the page and is exposed as Error(). Renaming D to toolDiameter costs little now and reads better in every check.

I could keep the virtual helpers and just rename fields, but the rectangle base's helpers like CheckSizes and CheckCornerRadius exist only for the pages that need them. Passing the size record explicitly lets each page call exactly what it uses. Returning the pass result instead of mutating keeps the arithmetic reusable and easy to test.

The behaviour has edge cases that must survive. A refused field keeps the value accepted before it: the circle test expects depth -2 and tool diameter 5 after every field is blanked. When too many passes are asked for, the count reads 0. On the rectangle page the count stays at its previous value when the size checks fail, because the path is only computed after the checks pass. An exact multiple of the step takes one pass more: 5 passes of -0,4000 for a step of 0,5 in the circle test, and one pass with no per-pass comments when the step is at least the depth. The step-over limit of at most 99 rings must still refuse with the same message.

Every test touching these fields needs updating. The circle, rectangle and pocket tests change to passes.count, passes.dp, toolDiameter and Error(). The shared QuietPage helper has to build the shell state and context before the page. The grid and series runners assert on Error(). The existing expectations themselves stay as they are, so the tests pin down that the restructuring changes nothing observable.